The audio probe no longer builds now that the data file's location comes back as a whole path string and no longer fills a fixed caller buffer. It should load the game data the same way the game does. It should keep refusing to run, with its usage message, when sound or data is missing.

Right now the probe's main declares a 256-byte char buffer. It calls datafile_path(path, sizeof path) inside a comma expression in its startup condition and passes that buffer to load_game_data. The game's datafile_path now returns a std::string: the data file name beside the real executable, with no size cap. So the old two-argument call no longer matches anything. The simplest fix is to drop the buffer and pass datafile_path().c_str() straight to load_game_data within the same chained condition. The temporary string lives until the full expression ends, which covers the load.

The other checks stay in the same order and still lead to the usage line and return 1: argument count, allegro_init, install_timer, install_sound, the datafile load and the MIDI_DIGMID driver check. This also removes the 256-byte truncation risk for long install paths. A test should confirm that the probe builds and that it still prints the usage message when the data file is absent.